Several Aozora Bunko layout notes are read and then thrown away. ［＃ここからN字下げ、折り返してM字下げ］ keeps only the first indent, so the block's wrapped columns do not line up. A ［＃地付き］ that comes partway through a line raises the whole line instead of only the text after it. Headings (大見出し, 中見出し, 小見出し, in all their note forms) get no layout at all. A 大見出し should start a new page. A 中見出し or 小見出し should have a blank column before it, and a 中見出し one after. 同行 and 窓 headings stay inline. Without this, headings run into the text around them and indented blocks look wrong.

Today `NotationRemover` opens an indent block with its amount only, and the parser probably hands over nothing more. Each line's layout gets `indent` from the line note or the innermost block, `raise` from the line note or the innermost raise block, and a page break if one was requested. A `LineRaise` note sets `m_requests.raise` wherever it appears, so a 地付き after some text moves that text to the foot as well. Headings have no case at all.

For the wrap indent, each entry in `Blocks` gets a `wrapAmount` next to its amount, with -1 meaning "as the first". `takeBlocks` copies it into `m_blockWrap` together with the other values. I write `wrapIndent` into the layout only when no line note sets the indent and the wrap differs from the first indent. That keeps the existing expectations short and lets the layout code treat -1 as "same as first". The test for the top-aligned block with `折り返して１字下げ` now expects an entry at offset 0 that has only `wrap=1`. So I also widen the condition that decides whether a layout is pushed at all.

For a 地付き partway through a line, I record how many bytes into the line the note falls (`raiseFrom`), with 0 meaning the whole line. Only the first such note on a line counts. A later one must not move the split point. If nothing follows the note on the line, there is nothing to move, and the line falls back to the block's raise. On the layout side, the foot part has to be placed from that offset within the column.

Headings have two shapes. One is a note that names the text before it on its line (「…」は中見出し, or a bare ［＃中見出し］ after the text). It only counts when the line already holds text. The other is an open/close pair, where the open marks the line it is on. I keep the largest heading seen on the line; I'm assuming `HeadingSize` is ordered Large, Medium, Small. A 大見出し becomes a page break, but only when the current page already has text. A first heading, or one right after ［＃改ページ］ and empty lines, is already at the top. That is why I track `m_pageHasText` from the text's start or its last page break. For a blank column before a heading, I considered asking the layout code to pad a column. But a real empty line in the clean text is simpler and matches what the text already holds, so I insert a '\n' at `m_lineStart`. I skip this when the line is empty, when it breaks the page, when the page has no text yet, or when the previous line is already empty (`followsEmptyLine`, which also treats the text's first line as not following one). A 中見出し's trailing blank becomes a request on the following line. It is set by a `CloseHeading` seen after text, or by the named-heading form. A close that stands on a line of its own requests the blank before the next line instead. 同行 and 窓 headings (`runIn`) do nothing.

Inserting a byte breaks the promise that `CleanText` never writes past what it has read. The note that asks for the blank is longer than one byte, though, so the reading position is still ahead. I say so in the class comment and on the insert method. This only holds if the note has been read before the line is finished, which it has, because `finishLine` runs at the line's end. The same applies to a request carried over to the next line, since the note was read on the line before.

Tests should cover these layouts: `wrap=` on the block forms, `raise=N@from` for a mid-line 地付き, and no `@` when the note ends the line. For headings they should cover the inserted blank lines in the text, with none doubled after an existing empty line and none at the text's start. A 大見出し should break the page only when the page already has text, and run-in headings should stay untouched.